A "#MRZ" datagram whose soundings are complete but whose seabed-image sample counts run past the end of the datagram is rejected outright today. The whole ping is lost, along with depths and beams that are intact. Such a datagram should be accepted and read with the samples it actually holds. The layout check and the tests should agree on exactly where a truncated datagram stops being valid.

The test `AccessorsStayWithinTheLength` takes every prefix of an odd-length datagram and sets the length field to the bytes kept. It expects `CVhallUtils::isMrzValid(d, n)` to hold only when n equals the full size. Once the reader accepts a seabed image that stops short, that expectation is wrong. Any cut that leaves every sounding and extra detection whole, and only trims samples, should also be valid. The reader tests now pin this down: they refuse a cut before the samples and read the ones after it with the whole samples that remain. The layout check should follow the same boundary.

In the test I sum the sample bytes from the writer's input, two per sample across `soundings` and `extra_detections`. Validity is then expected for n of at least the full size minus those bytes. A cut part-way through a sample is still valid, because the sample is simply dropped. I assert that the total is positive so the test can't pass without exercising this region. The accessor checks stay unchanged and should still never point at or past n. I also update the comment to describe the wider layout rule.